`dump` can write JSON Lines only into a file: `-o OUT.jsonl` gives one weapon object per line. To standard output it offers only CSV or a single `--json` document. Anyone who wants to stream weapons into a line-based tool has to pipe through `jq -c '.weapons[]'` first.

I'd like a `--jsonl` switch on `dump` that prints those same objects one per line to standard output. The output should match what `-o OUT.jsonl` writes. The switch should be refused alongside the options that make no sense with it, and it should be documented in `dump`'s usage and help.

Today `Dump` takes its output form from `OutputFormOf(args.output, OutputForm::kCsv)`, so the form follows the `-o` file's name and falls back to CSV. `--json` then raises the form to `kJson` unless the file name already asked for `kJsonLines`. That means the JSON Lines writer already exists and is reached through the form, but only an `.jsonl` output name selects it. Nothing on the command line selects it for standard output. `diff` and `show` are getting a `--jsonl` option in the same spirit, so `dump` should take the same `kJsonLinesOption`.

There are two ways to do it. `diff` and `show` build the whole document and pass it through `JsonLines`, but they have no form to steer. `dump` does: everything after the form choice, including `CheckCsvOptions` and `RawNamesFit`, already branches on it. So the simplest fix is one line after the `--json` handling that sets the form to `kJsonLines` when `--jsonl` is given. Because it sits after `--json`, it wins over any form taken from the `-o` name. A test should pin down how `--jsonl` combines with an `-o` whose name implies another form, so that this precedence is intentional rather than accidental. The form no longer being `kCsv` also means `CheckCsvOptions` receives false, as it does for `--json`.

The conflicts have to mirror `--json`'s. `--jsonl` with `--json` is contradictory. With `--raw-names` the names would have no JSON form. `--textconv` is its own plain-text output. `--sep` and `--excel` only shape CSV. Each of these gets an `Apart` pair, so the user sees a clear conflict message rather than a later, vaguer complaint. The option goes into the option list next to `kJsonOption`. The usage line becomes `[--json|--jsonl]`, and the help text says the output is what `jq -c '.weapons[]'` prints and that `-o OUT.jsonl` writes the same. Separately, `--jsonl` appearing among the words will now switch error reporting to JSON for usage errors. That is handled in the command-line entry, not here.

Tests should check the following. `dump FILE.dat --jsonl` prints exactly the lines that `jq -c '.weapons[]'` makes from `dump --json`. It is also byte-identical to what `-o OUT.jsonl` writes. Each refused pairing (`--json`, `--raw-names`, `--textconv`, `--sep`, `--excel`) gives a usage error with status 2. The usage text should also be checked.